When a procedure sits in the project root, detection collapses every other folder into the single source root ".". Class roots nested under it, such as src holding com/acme/Order.cls, are then dropped. After init the class names no longer resolve, because their packages begin at those folders. Detection should keep such class roots reachable on the PROPATH.

Today Scan gathers candidate roots (class roots from package-implied folders, and the top folders of procedures) and sorts them. It keeps only those that are not Under another root as SourceRoots. That suits walking, since a nested root is walked as part of its parent anyway. But a class root's classes are named relative to that folder: com.acme.Order only resolves from src, not from ".". Detected.Propath is left empty, which means "the source roots are the PROPATH", so the nested class root vanishes completely.

I will keep SourceRoots as they are, so nothing is walked twice. I will collect the nested roots that are in class_roots, and only when there are some, set Propath to the SourceRoots followed by those absorbed roots, in sorted order. Procedure-only nested roots need no PROPATH entry, because procedures are run by path from the top. Tests should pin this down. When nothing is absorbed, Propath stays empty. With main.p in the root, SourceRoots is "." and Propath lists ".", then the class roots. Init should write that PROPATH so Resolve returns it.